PDF export still goes through this folder's own temporary-file wrapper even though the report's PDF writer already puts its file in place whole by itself. The PDF should be written once, by that writer's own rules, with its failure reasons still reaching the export's message or error handler.

Today gravarPdf hands report::writePdf a temporary path from gravarArquivoInteiro, which renames the flushed file over the target afterwards. Since the PDF writer now follows the whole-or-nothing rules of platform/files itself, this stacks two temporary-file schemes: the writer makes a file beside a temporary that is itself beside the target. The outer layer also decides the refusal reasons, such as "não é um arquivo comum" for a directory, instead of the writer. I'll call report::writePdf directly on caminho. I won't keep the wrapper and merely adjust it, because it would keep owning the rename and the reasons.

The writer reports failures as files::FileError, but callers of this folder's exports expect ErroGravacaoArquivo. So I catch FileError and rethrow ErroGravacaoArquivo with e.what(), which keeps the existing handlers and message paths working. Other exceptions pass through unchanged. The test for unwritable targets should now expect "it is a directory" for a directory target. The missing-folder case should still end in "No such file or directory".